Building a pattern-database table takes far too long for the larger tile groups. The breadth-first search in `buildTable` spends most of its time waiting on memory. Its visited set is a bitmap over every placement and gap position, and it is probed in random order for every child generated. On top of that, every state it expands has to be unranked back into cells. The build needs to get faster while producing exactly the same distance table, and cancellation still has to return `std::nullopt` promptly.

Today `buildTable` runs a layered BFS. A state is `rank * kCellCount + gapSeed`, and `seen` holds one bit per state, so it has `placements * kCellCount` bits. `markNew` tests and sets a bit straight away for each child. Each state popped from `layer` is split back into rank and seed, and the cells are rebuilt with `unrankCells`. `distance[rank]` gets the depth the first time any gap variant of that rank is expanded. The search itself is sound. The cost is in the memory pattern: every child hits a random word of a bitmap far larger than the caches, and the code stalls on each one before it can do anything else.

My fix is to stop testing a child the moment it is produced. Instead, each child goes into a small ring of 32 pending entries, and I issue a prefetch for its `seen` word at the same time. Only when the ring is full or the layer is flushed does the oldest entry get its test-and-set. By then its cache line has had time to arrive. The ring is drained in FIFO order, so `nextLayer` is filled in exactly the order the old code would have filled it. I flush at the end of every layer, before the swap, because nothing from one depth may leak into the next. Duplicates inside the ring are harmless. The bit is checked at settle time, so the second copy of a state finds it already set and is dropped.

For the unranking cost, I store more in each queued entry. The seen index goes above bit 32. Below it sit the cells at four bits each, and the gap seed takes the low four bits. Expanding an entry then just reads the cells back out and rebuilds `used`. The rank for `distance` still comes from the high half divided by `kCellCount`. I also prefetch `distance` for the entry eight places ahead in `layer`, since that array is touched at random too. I considered a wider hash or a sort-and-dedupe pass per layer. Either would change far more code, where the ring keeps the existing bitmap and visit order.

The packing puts hard limits on the inputs, and I need to check them before relying on it. The state index must fit in 32 bits, so `placementCount(k) * kCellCount` has to stay below 2^32. The cells plus the seed have to fit in the low 32 bits, which means k can be at most 7. Every cell index and seed must fit in four bits, so `kCellCount` can be at most 16. I still need to confirm that `kMaxGroupSize` and the board size respect these limits. If they might not, an assertion belongs here. The start state is marked directly in `seen` and packed with seed 0, because the gap region holds cell 0.

Cancellation keeps its every-65536-expansions check. If it fires mid-layer, whatever is still pending is simply abandoned along with the rest, which is fine because the function returns `std::nullopt`. After the last flush, `flush` resets `pendingHead` to 0, so each layer starts with an empty ring in a known state.

A test should build tables for a few groups, including the largest group size used, and compare them byte for byte against tables from the straightforward search. Settle order and the flush placement are exactly what could silently shift depths. A second test should trip the cancel flag during a build and check that it returns `std::nullopt`.